Two gaps in the wearer screens. When the driver navigates between screens, the wearer list stays in whatever state it was left in, so it can show stale rows or a stale selection. Menu entries always show their fixed translated caption, even when the document's command states hold a screen-specific name for that command. Navigation should reset the wearer list when the navigation rule asks for it, and the menu should show those specific names.

Right now `Navigator::carryOut` computes the `Translation` from `rule(m_flags, facts)` and acts on flags like `askContactSave`, but nothing touches the wearer data the document now owns through `WearerData()`. Its `ListState` keeps rows and a selection across screens, and `selectedRow` and `inactive` read that selection, so it has to be dropped when leaving makes it meaningless. I'll give `Translation` a `resetWearerList` flag, set it in the rule, and clear `ListState` before `confirmLeave` runs. The clear belongs here, next to the other translation effects, not inside each wearer screen. I still need to check which transitions should set the flag.

In `menu()`, captions come only from the static table: `makeALikeCaption` or `caption`, passed through `tr`. I'll ask `m_doc.Commands().Caption(m_screen, c.id)` for a name first and fall back to the current logic only when it returns null. The enabled state still comes from `IsEnabled`.

Tests should check three things:
- A transition with `resetWearerList` set empties the list state, and one without it leaves the list alone.
- A named caption overrides both the plain caption and the make-a-like caption.
- With no named caption, the menu text is exactly what it is today.